Each UI test file in our suite defines its own copy of the same `child<T>(parent, name)` lookup helper, which fails fatally when a named widget is missing. Some files also carry their own copies of the `count` query and the modem helpers. These copies can drift apart. The shared helpers should live in one place so every window test uses the same ones.

In this file `child` is a free template in the anonymous namespace. It calls `findChild<T *>` with a `QLatin1String` of the name and calls `qFatal("no child %s", name)` if nothing is found. Most of the other window tests declare the same thing as a static class member. The card-reader one takes a `QWidget *` rather than a `QObject *`. A shared header declaring it in `hy::test` lets each file pull it in with a using-declaration, so call sites stay exactly as they are. I keep the `QObject *` parameter so the widget callers still work, and the fatal message stays the same.

In this file I include the header, add `using hy::test::child`, and delete the local template. The `shot` helper and `kNow` stay local. The other tests need the same treatment: `count`, `waitUntil`, `fastTiming`, `kFromMobile` and the card-reader setup go into shared support code too. No new test is needed. The suites only have to build and still pass.